In the test fixtures, helpers that belong to a fixture class are named like free functions: Put and Import in the import-command tests, Entries in the safe-write tests, Export in the POV scene tests. Elsewhere in these tests the capitalised names such as RunImport, WriteFile and ReadMt1Map are free functions, so a reader cannot tell from a call whether it uses fixture state or is a plain helper. The fixture helpers should follow the project's lower-camel style for members. Every test should keep doing exactly what it does today.

The ImportCommand fixture has two helpers. Put writes bytes to a named file under the fixture's dir and returns the full path. Import runs the import command on an argument list with the fixture's environment and returns the exit status and whatever went to standard error. Both read the fixture's members, yet they look just like the free functions around them: RunImport, ReadMt1Map, Ccp4Bytes, Pdb, WriteFile. Import is the worst case, because it wraps RunImport and differs from it only by a missing word. A reader who meets Import(...) in a test could easily take it for the real entry point rather than the fixture's wrapper.

Lower camel case is the convention for members, so Put becomes put. Import cannot become plain import, because C++20 gives import a special meaning. The name also says too little. runImport says what the helper does, and its link to RunImport is then plain to see. The other fixtures follow the same rule. Entries in SafeWrite becomes entries, since that word carries no risk. Export in PovSceneTest cannot become export, which is a reserved word, so it becomes exportScene. That fits what it returns, the PovSceneText of a PovScene built from the fixture's state.

In this file the work is the call sites. Put appears in TheInstalledCommandWritesBesideTheMap, MarginStepAndOutputName, ModelAtomsAreMovedOntoAFarBoxMap, MapsTooFineForTheViewerAreCoarsenedOrWarnedAbout, TheSummaryGivesMeanRmsAndLevelsToTypeIn, OpenConvertsIntoTheCacheOnceWhileTheFileIsUnchanged, AStructureCifWithItsReflectionsIsPhasedByItself and the loop in BadInputEndsWithAMessageNamingTheFileAndWritesNothing. Import is called through structured bindings, through .first and .second, and once on its own with the result thrown away, in the --scale case. Every form needs the new name. Nothing in the arguments, the expected messages or the assertions changes.

Two call sites need care. TheInstalledCommandWritesBesideTheMap builds a shell command string and uses Put inside that expression, so it must change even though the test does not call Import. In MarginStepAndOutputName the argument list runs over several lines. The longer name shifts the first line, but I will leave the continuation lines where they are, because this is a rename and re-indenting would only add noise.

Only fixture members are renamed. The free functions keep their capitalised names, and the split between the two kinds is exactly what makes the new names useful. RunImport, WriteFile, ReadMt1Map, FitsViewer, Ccp4Bytes, BoxFile and the others stay as they are, and so do the test names. Any other test file that derives from these fixtures or calls their helpers will probably also need its call sites updated. I should search the whole project for the old names rather than trust memory, because a missed call fails only at compile time, in whichever file holds it.

No new test is needed, since behaviour does not change. The proof is that the test files compile with every call site updated and that each suite passes as before. That means the same exit statuses, the same stderr text and the same files written or left absent under dir, such as cell.mt1, fine.mt1 and the cached site- file.